The session engine tracks its progress with bare integers. `sessionState` is 0 to 3, and `phase` is 1, 2 or 3, 6 to 10 when suspended, or 12 when resumed. SyncML status and alert codes such as 212, 404, 500, 200, 224 and 225 are written as literals. A suspension is recorded by adding 5 to the phase, so every check has to know that encoding, and it is easy to get wrong. I want states, phases and codes to have readable names, and suspension tracked on its own, with the same behaviour on the wire.

Today `onAlert` handles the phone's Alert 224 by adding 5 to `phase` when it is between 1 and 5. Alert 225 sets `phase` to 12, and `buildReply` turns 12 back into 2 without writing store Alerts. `SyncProcess` compares `phase` against 1, 2, 3 and 4 in its loop conditions. It compares `sessionState` against 0 and 3 to decide whether to go on. Every reader has to remember that 6 to 10 means "suspended in phase minus 5". Nothing in the type stops a stray value. The root problem is that one integer carries two facts: where the session is, and whether it is held.

I will replace both integers with enums declared in session_states.h, and keep suspension in a separate `m_suspended` flag. That way the phase is never shifted and can be restored unchanged. Putting the arithmetic in named constants would keep the `+5` encoding and leave its fragility in place. Alert 224 and 225 move into `suspend()` and `resume()`. The decision about whether another change package follows moves into `changePackageFollows()`, which returns false while suspended. The checks on session state and phase become switches with no default, so a new enumerator produces a compiler warning. Status and alert codes come from sml_codes.h.

Edge cases include a suspension during login, which step 9 now clears explicitly. The login retry loop must stop when suspended. A resumed reply must still end the message without store Alerts. Tests should pin down several things: a header status of 404 still maps to 500 in `headerRule`, Alert 224 followed by 225 resumes without store Alerts being re-sent, and an unaccepted or failed session still stops before the change logs are initialised.